The D3D11 render device reaches up into the Game singleton for the window and for the clock, and it hard-codes the Win32 window and its surface helper. Because of this the renderer cannot be built or reused without the whole game loop and the Win32 platform layer, and it keeps the core/Game dependency knot tight. The renderer should get the window size, the window's drawing surface, and the current game time without knowing about Game or any concrete window class. Rendering output and timing must behave exactly as they do now.

Right now D3D11RenderDevice includes core/Game.h and the two Win32 window headers. WindowSize and CreateDevice both get the window with a static_cast of Game::Instance()->window() to Win32Window*. CreateDevice passes Win32WindowSurface::Of(*window) as the swap chain's OutputWindow. UpdateCameraBuffer and UpdateScreenBuffer both read Game::Instance()->time() into GlobalBuffer::time. None of this code needs Game itself. It only needs a window and a clock, so the dependency points the wrong way.

The rest of the codebase is being reshaped around smaller pieces. Game now fills a GameClock (clock_.time, clock_.delta_time, clock_.started), registers the current window through SetHeldWindow in set_window, and routes notifications through a receiver. I'll follow that pattern. The window comes from HeldWindow() and is typed as IWindowBase*. Time comes from GameClock::Instance().time. For the surface, I considered keeping Win32WindowSurface in the renderer and down-casting the held window. That would leave the renderer tied to Win32 again. So the swap chain gets window->DrawingSurface(), which Win32Window implements by calling Win32WindowSurface::Of(*this). That means IWindowBase has to declare DrawingSurface, and I still need to check that it does. It also has to expose width() and height(), which WindowSize already uses.

Edge cases. WindowSize keeps its null check and reports 0×0 when no window is held. CreateDevice still asserts when the window is null. The assert has to run before DrawingSurface is called on the window, and I should confirm that Assert does not return in that path. Otherwise the call would dereference a null pointer. Time must match what Game::time() used to return, so Game::Update has to advance clock_.time. GameClock::Instance() has to hand back the same object Game owns and not a separate copy; I still need to check how that is wired. Set_window has to run before the device is created, because Win32Window's first size message is what creates the render device. If it doesn't, HeldWindow() will be null at that point. The include of core/GameClock.h replaces core/Game.h. D3D11RenderQueue and Mouse need the same kind of change: the queue reads delta_time from GameClock, and Mouse reads the window through HeldWindow.

A test should pin down several things. A fake IWindowBase registered with SetHeldWindow should drive WindowSize, and with no window held WindowSize should return 0×0. CreateDevice should use the fake's DrawingSurface. GlobalBuffer::time should follow GameClock::Instance().time in both the camera buffer and the screen buffer. Finally, the renderer should build without linking Game.